The editor has no tabular view of the ride's segments, so I can only inspect and select them in the 3D view and settings panels. I want a segment table window that F4 opens and closes from either window, even in look mode. Its rows should follow the current selection, and undo/redo should work while it has focus.

Today frmMain owns the settings panels, ride preview and shared ride. UpdateSettingsPanels shows the panel matching the selection and refreshes the toolbar buttons. Undo and redo shortcuts are bound only to the main window. I plan to add a SegmentTableWindow as a raw pointer parented to frmMain, the same ownership pattern ridePreview uses, with an accessor beside Ride(). It gets a callback that calls UpdateSettingsPanels and re-renders the GL view when the user selects in the table. In the other direction, UpdateSettingsPanels calls FollowSelection at its end. That one funnel already runs on edits and history refreshes, so I need no separate sync paths.

I must construct segmentTable before anything can trigger UpdateSettingsPanels, because the call dereferences it. F4 uses AddTextSafeShortcut with ApplicationShortcut context so it reaches both windows. Undo and redo shortcuts get created on both windows. A test should check that F4 toggles the window and that a table selection reselects the main view and back. It should also check that undo works while the table has focus.